Slide enrolment has no check that the smoothing filter switch, set with ZqSpaFilterEn, actually takes effect. With the switch off, the detector should see the caller's frame exactly as given. With it on, the frame should be smoothed first. A regression here would go unnoticed.

The slide-enrolment test already checks that ZqGetTemplateForEnroll caps the detector settings and restores them afterwards, through ZqGetKpValidRegionSwitch and ZqGetBadPixInValidRegion. It also checks that a null image returns -1. Nothing covers ZqSpaFilterEn. The filter probably runs in place on the caller's buffer, so the caller's buffer is where the difference can be observed. I extend that test rather than write a new one, because it already sets up slide enrolment.

I switch to algo mode 1 and loop over the values 0 and 1, with SCOPED_TRACE so a failure names the case. For each value I build a fresh zq_test::FingerImage(96, 96, 5) and require that enrolment returns at least 0 before comparing anything. I then compare the buffer against a newly generated identical image rather than a saved copy. That relies on the generator being deterministic, which I should confirm. The buffer must be unchanged only when the filter is off. The loop leaves the filter enabled, so I also need to check that the fixture resets it between tests.